This test file's include list isn't in alphabetical order: the HostTesting header sits among the platform headers. One assignment in the tag-search helper also runs past the line length the rest of the file keeps. Both should follow the project's formatting style so automated format checks pass and the file reads consistently.

The includes in this test file are otherwise sorted by path. "frontend/gui/HostTesting.h" sits after the platform/office headers, which breaks that order. A formatter sorting the block would move it to just after "addin/Registration.h", since "frontend" sorts before "platform". I'll move it there and leave the other includes as they are. Reordering should be harmless, but I'll make sure the test still builds, in case some header quietly relies on another being included first.

In the helper that walks bar.Controls() looking for the "QuorvanWizard" tag, the if statement that checks std::next(it) and assigns to where is one long line. I'll wrap it so the assignment sits on an indented line under the condition, with no braces added. What it does stays the same: it records the next control's Id and the tagged control's BeginGroup, and returns that pair only when exactly one match is found. This is purely a style cleanup, so the existing tests should pass unchanged and there is nothing new to test.